Today a projector's inputs reach PJLink only through the library's fixed default table, which maps each input code to one PJLink terminal. A model whose HDMI, for instance, is not DIGITAL 1 gets switched to the wrong input. Each input in a model description should be able to name its own PJLink input ("31"). The model and projector records should carry that choice through to the connection. Inputs that name none should keep the default.

The host records CModelInfo and CProjectorItem keep each input's name and codes in parallel arrays sized kHostInputSize, and there is nowhere to put a PJLink input. So even when the parser reads one from the model file, it cannot reach the dialog or the connection. I am adding a parallel char array, m_szPjLinkInput, to both records. Each slot is kPjLinkInputSize bytes: the two characters the parser allows plus a terminator. It is zero-initialised, like the other arrays, so an input without a PJLink entry is an empty string, and an empty slot means the default for its code.

A fixed char slot fits the existing style, and these records are plain arrays, so a std::string would be out of place there. FillLists copies at most kPjLinkInputSize - 1 characters, which relies on the zeroed slot to supply the terminator. Both CExpertDlg::CopyData overloads pass the slots to the interface together with m_nInputCount and m_nInputCode. Tests should check that "32" lands in slot 0 and slot 1 stays empty, and that the parser refuses malformed values and one terminal named twice.